Folders we create for downloaded containers and for the desktop settings always come out with mode 0777 before the umask. That leaves them open to other local users, although they hold patient data and the portal's bearer token. Folder creation should allow owner-only permissions where the contents are sensitive. It must not touch the bits of folders that already exist.

Today create_folders takes only a path. It makes every missing parent with 0777 before the file-creation mask, so the download output folder and the config folder come out as readable as the user's umask allows. The config path even bypasses it and calls fs::create_directories. I want callers to choose the bits, so I'm adding a mode_t parameter that defaults to 0777. Existing callers keep their behaviour, and the download sink and config_path can pass 0700. I prefer this to chmod-ing afterwards. A chmod would also change a folder that already exists, and the contract should leave existing folders and their bits alone. The mode applies to every folder that gets created, including intermediate parents, not just the leaf.

The header now needs sys/types.h for mode_t. A test should run under umask 0, pre-create a 0755 parent, and create two nested levels with 0700. It should check that the parent stays 0755 and both new levels are 0700.